The Import dialog opens on its first filter, so books in other formats are hidden until the user switches filters. It should start on the filter that covers every book format Import reads. Tests need a way to check which filter a file dialog started on.

The test double ScriptedPrompts records each file dialog in `asked`, with its kind, title, filter and starting name. In chooseFile and chooseFiles it reads these from the FileDialogRequest, but it has no field for the filter the dialog starts on. Now that the request carries a filterIndex, counted from 1, and Import sets it to the "All books" entry, the double has to record it too. Otherwise a test cannot tell whether Import started on the right filter. The Asked record gets its own filterIndex field, which defaults to 0 for entries that are not dialogs.

Both places that build the entry need the extra field. That covers chooseFile for Open and Save, and chooseFiles for Folder and multi-open. If only one were updated, the other would silently record 0. I copy request.filterIndex through as it is, with no range check, so a test sees exactly what the caller asked for. Checking the bounds is the real dialog's job. The Import test should pin down that the dialog entry just before the "open it instead?" question started on index 5.